Text-drawing tests fail on machines that lack the DejaVu fonts. This happens when the test environment points fontconfig at our fonts.conf, which offers nothing else to measure. Such runs should be reported as skipped, with a hint on what to install, rather than as failures. A missing font package is not a code defect.

The shared test support file has no hook that runs before a test's application starts. So a GUI test run with FONTCONFIG_FILE set, on a machine without /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, goes on to measure text with no usable font and fails in confusing ways. I'll register a Q_COREAPP_STARTUP_FUNCTION here, because every test links this file, so no test needs editing. It does nothing unless three things hold: FONTCONFIG_FILE is set, the application is a QGuiApplication, and the DejaVu file is absent. Non-GUI tests and runs without our fonts.conf are left alone.

When it does act, it prints to stderr which package is missing and that scripts/bootstrap installs it. Then it exits with 77, which is probably the runner's skip code; that still needs a check against how the test harness reads exit codes. A test should confirm that a QCoreApplication-only test is unaffected when the font is missing, and that a GUI test exits 77 then.